When I fill an empty memory channel in the Modify dialog, the split does not follow the frequency. The split boxes start at the proposed 7.050 or 7.100 MHz and stay there. So if I type 14.200.000 and press OK, the channel is saved transmitting on 7 MHz unless I also retype the split by hand.

A channel coming into use should transmit where it receives until I type a split of my own, and the split boxes should show that as I type.

The dialog also has to read and write the typed channel and VFO records the rest of the program now uses.

Today the dialog works on rows of cells, where each cell is a double value plus display text. Reading a cell goes through `codeOf`, which rounds the value and rejects non-finite or out-of-range numbers. `selectCode` picks the list entry by position and falls back to matching text. `writeCells` builds value/text pairs, writing tone as 128 or 0. For an empty channel, `beginChannel` clears `m_splitShown` and then fills both the frequency boxes and the split boxes with 7, the model's kHz, and 000. At commit, the split counts as touched because the cleared list never equals three texts, so `splitFrequency()` is saved. That value is the proposed 7 MHz whatever frequency the user typed. That is the bug.

The model now has `Channel` and `Vfo` with enum fields (`Mode`, `Gain`, `Agc`, `Power`, `Filter`) and bool nb, tone and skip. The dialog has to follow. I build each combo from `fieldNames<T>()` so a list position is the enum value, and nb and tone get an Off/On list from `onOffText`. `selectFields` then sets indexes straight from the enums, and `writeFields` casts indexes back. The text fallback for odd radio bytes, such as a gain byte of 7, can go. Whatever settles such bytes now probably sits in the decoder, and I still need to look there. `setFrequencyFields` takes a qint64 and only clamps it to 0..99 999 999.

For the split, I could fix only the commit and save the frequency when the split is untouched on a new channel. But the boxes would still show 7 MHz while the user types something else, and that misleads. So I connect `textChanged` on the three frequency fields to `splitFollowsFrequency`, which mirrors them into the split boxes. It only does this while `m_newChannel` is set, the source is a channel, and the split still matches what we last showed. Each mirror updates `m_splitShown`, so once the user edits a split box, following stops. Commit keeps a backstop: if the split is untouched on a new channel, the split is `f`; on an existing channel it is `m_splitAsOpened`.

There are edge cases. When `beginChannel` sets the default frequency texts and they already equal what the boxes hold from a previous open, no `textChanged` fires. So I clear the split boxes, set `m_splitShown` to three empty strings, and call the slot explicitly. `beginVfo` and the in-use path reset `m_newChannel` to false, so existing channels and VFOs never follow. The new channel itself should not copy the unused record's leftover fields. Instead it comes from `newChannel(f, mode)` and then takes every list value, and its in-use state presumably comes with it.

Because the frequency fields are children, they are destroyed in the base-class destructor after `ModifyDialog` is already gone. They could still emit `textChanged` into the slot while that happens. An explicit destructor that disconnects those three fields from this dialog avoids that.

Tests should pin down these cases:
- On an empty channel, typing 14.200.000 shows it in the split boxes, and the accepted channel has split 14 200 000.
- A split typed before or after the frequency is kept.
- Opening empty channels twice in a row with the same defaults still fills the split.
- An in-use channel with an untouched split keeps its old split.
- A VFO commit leaves the split logic alone.
- Mode, gain, AGC, power, filter, nb and tone round-trip through the combo indexes.
- Closing the dialog does not call into a dead object.